The inventory engine's answer cache treats a file as unchanged when its size, identity word and modification time match the values the entry was made with. A file's owner can rewrite it with the same size and then put the old modification time back, and the cache then keeps returning the old file's hashes. A rewritten file should be hashed again and should not be answered from the cache, even when its size and modification time look unchanged. A regression test should cover this case.

The cache entry records size, identity and mtime_ns, and it is valid while those match what stat reports for the path. The modification time can be set freely by the file's owner with utimensat, so it does not show reliably that the content is unchanged. The change time is set by the kernel on every write or metadata change, and an unprivileged owner cannot set it back. I plan to extend the entry with ctime_ns and replace the MtimeNs helper with one that returns both times from a single stat. An entry then holds only while both times match as well as size and identity. The header comment at the top of the engine should state this rule. Comparing the content itself would defeat the purpose of the cache, so the change time is the cheaper signal. Every place that fills or checks an entry probably needs to carry the new field, and I still need to check each of them.

In the test I write eight bytes, record the stat result and query SHA256 twice. The first query hashes the file and the second must report METAINV_FROM_CACHE. Next I sleep briefly so the change time actually moves on at least one clock tick, rewrite the file with eight different bytes, and restore the saved atime and mtime with utimensat. The next query must not report METAINV_FROM_CACHE, and its digest must equal the SHA256 of the new content. The test needs fcntl.h and sys/stat.h for stat and utimensat.

One edge case remains: a filesystem with coarse timestamps could give the same ctime for a write made within a single tick. The sleep in the test avoids that, and in real use it is a much smaller window than the one that exists today.